The public C header declares pointers as `type *name`, while the C++ sources, the tests and the C89 probe mostly use `type* name`. Several source and test lines also run past the project's column limit. The result is an inconsistent codebase where any formatter run produces noisy, unrelated changes. I want the header, the C API implementation, the tests and the drawing and mask code to follow one style: pointers bound to the type and lines wrapped within the limit. There must be no change in behaviour, in the API, or in the documentation wording.

The header declares every exported function in the `varnelo_qr_*` family with the asterisk next to the parameter name. That covers `varnelo_qr_options_init`, the two encoders, the symbol accessors, `varnelo_qr_export`, the payload builders, and the two functions returning `const char *`. The C++ implementation of the same functions already writes `const varnelo_qr_symbol* symbol` and `varnelo_qr_symbol** out`. So one declaration reads differently depending on which file you open. Beyond that, the implementation has long one-liners that run past the column limit. Examples are the level check in `ReadOptions` and the single-line accessor bodies. The tests and `MaskChooser::Penalty` have similar overlong lines.

The cause is probably that the header was hand-written in the classic C style and never run through the same formatter settings as the C++ code. The other files simply accumulated lines that nobody rewrapped. I want one style everywhere so a formatter pass over the tree is a no-op afterwards. Then real changes stop being buried under whitespace churn.

I could go the other way and move the C++ side to `type *name` to match C tradition. Most of the code already binds the asterisk to the type, though, so converting the header and the C89 probe is the smaller and more consistent move. In C the usual worry with `T* a, b` is that `b` is not a pointer. Every declaration here has one declarator per parameter or variable, for example `varnelo_qr_symbol* symbol = NULL` in the probe, so the style carries no trap. Since only whitespace moves, names, types, parameter order and the exported ABI stay exactly as they are. The doc comments stay word for word.

For wrapping, I keep continuation lines aligned to the opening parenthesis in the header prototypes, as they already are. In C++ I break conditions before the `return`, give `case` labels their `return` on the next line, and open the one-line accessors into braced bodies. In the tests, long range-for initializer lists and `EXPECT_EQ`/`ASSERT_EQ` calls break after the loop head or before the expected value. The expected values themselves do not change.

One edge case is the `VARNELO_QR_FORMAT_UTF8` define. Its trailing comment is aligned with the comments on the other format constants, and that padding pushes the line over the limit. Rather than reword the comment, I let it follow a single space after the value. That breaks the visual column for that one define but keeps the text intact. I should also check that the header still compiles as C89 through the probe. Whitespace around `*` cannot matter to a compiler, but the probe exists precisely to catch header regressions. The formatter settings themselves probably need a look so they encode left pointer alignment and the limit explicitly, rather than relying on habit.

A test for this is mostly the existing suite. The C API tests for module bounds, data that is too long, and the two-call export pattern must pass unchanged, since their assertions are only rewrapped. The C89 probe must still build and return as before. Running the formatter in check mode over the touched files should report nothing to change. That is what pins the outcome down and keeps it from drifting back.